In the live instrument-data window, on a network set to poll all instruments, choosing an address where no instrument answers only turns the tables back to dashes. The lamps keep the previous instrument's colours, and nothing says that the address is silent. The window should show a visible notice naming the silent address, with the lamps grey. Polling should go on without a message box, and the notice should go away once an instrument answers again.

Today `LivePoller::check()` handles a silent address in a network by clearing the decoder, emitting `TablesCleared` and retrying. The window only redraws the tables on that. The lamps stay whatever the last answering instrument set, so a red alarm lamp from address 1 still shows while address 3 is silent. That misleads, because nothing is known of address 3's outputs. `ChangeAddress` has the same gap. My plan in the poller is to pull the grey-lamp code out of `run()` into a small `greyLamps()` helper and call it on an address change and on a silent retry. It will also emit a new `AddressSilent(address)` signal, because the dashed tables alone cannot be told apart from a plain address change.

In `FViewInstrData` I add a hidden red `lblSilent` label in the bottom row, next to the address spin. On `AddressSilent` I fill it with `FormatResString(2932, address)` and show it. On `CycleShown` I hide it, since an answered cycle means the address is alive again. A label suits this better than `warn`: polling continues and the user may be stepping through addresses, so a modal message would get in the way. The test should cover a three-address network with only 1 and 2 present. It should check that the spin max is 3, and that moving to 3 shows the label with text 2932 and greys the red alarm lamp. Moving back to 2 should hide the label and bring values back, with no trace messages logged.